The lookup drop-down on a data form can only be picked from, not typed into. Users want to type a name, have it completed from the list, and, when the list accepts new entries, be asked whether an unknown name should be added. Enter should move through the form, and Ctrl+Enter should post the row. A multi-line text box must keep Enter for new lines.

Today DbLookupCombo writes a choice only when an item is activated. Its handIn always returns true, dropTyped does nothing, and rowLeft just calls refresh. Nothing is ever held, so the mapper never has to wait on it. To accept typed names, the combo has to hold text. refresh must leave a name being typed alone while the box has focus. rowLeft must reset to the row's key and forget any refusal. handIn must settle the text. An empty name clears the key. A listed name writes that row's key, and only if it differs. An unlisted name asks the field's newRowQuestion and writes with ItemRole::NewListRow. If the question is empty, the list takes no new names, so the typed name is dropped and the old choice stays. I keep refused_ so the same name is not asked about twice: a repeat hand-in just returns false and leaves the text for the user to mend. focusOutEvent hands in, except when the focus leaves only because the combo's own popup opened.

For Enter navigation, the mapper needs to know which controls keep Enter for new lines. The text control overrides a new multiLine() and returns true. Tests should pin down several things. Typing a listed name writes its key. "No" keeps the text and is not asked again. A list with no question restores the old choice. Enter moves to the next control and posts from the last one-line control. Ctrl+Enter posts from any control, including the multi-line box.